The browser context holds exactly one echo list and one tagged list as plain fields. We want it to hold the echo and tag state per list the user can have on screen, with the one being displayed reachable as a unit. Until that happens, tags and echos cannot follow what is actually shown. The tests that fill, clear or inspect echos and tags must keep exercising the state that is displayed. Nothing the user sees should change: tagging, undo, unlink marks, requests and info windows must behave as before.

Right now the echo-info tests reach straight into `f.context.tagged` and `f.context.echos`. They clear the tags between runs of `ShowFidonetNaInfo` and `ShowSummaryInfo`, truncate them with `SetCount(0)`, empty the echo list to check that Enter does nothing, and assert the tag count and slots afterwards. The same direct access appears in the large-list, AreaFix flow, tagged-window and echo-list tests. Once the echo list and the tag list stop being fields of the context itself and become the state of the list that is currently shown, those names no longer exist.

I'm routing every use through an accessor on the context that returns the displayed state, and leaving the test logic alone. Keeping the old fields as reference members or forwarding copies would be tempting, because it spares the tests. But a reference bound at construction would probably go stale when the shown state changes. Duplicated fields would let the tests check something the browser no longer reads. Going through the accessor every time means each check reads whatever is current.

Edge cases stay as they are. The loop clears the tags before each show function. `SetCount(0)` leaves an empty tag list so that a lone tag lands at index 0. An emptied echo list must ignore Enter. Other code that reads these fields, including `RunEchoList`, `EditTaggedList` and the AreaFix flow, probably needs the same treatment and still needs a look. The tests should keep pinning exactly what they pin now. After Y without an E list, two tags remain and slot 2 is "-OTHER". Enter in an empty list opens no window, and a tag at index 0 shows "zero". If any expectation moves, the restructuring has changed behaviour.